An END statement inside an included file currently stops the whole assembly instead of ending only that file. It should close just the included file: its remaining lines are still listed but have no effect, and assembly continues after the INCLUDE. That matches how the INCLUDE–END pairing is expected to behave.

Today, when HandleEnd returns kEndMet, RunPasses only continues if it is reading a library (inputSource == 2). Otherwise it breaks out of the loop, so an END inside an included file ends the pass as though it were the program's END. In a skipped block, HandleEnd also marks the record isEnd unless it is in a library, which would make the HEX walk stop at an included file's END. I want the included END to act like a library's END. It should not set isEnd or endSeen, and it should return kEndMet so that RunPasses keeps going.

I'd rather not pop the include right away. The remaining lines should still appear in the listing as passed over. So I set a flag that makes ProcessLine just record the trimmed statement. The flag is cleared when files.AtEnd() triggers Pop. Nested includes need a look: an END in an inner file skips only that file. A test should check that lines after the included END are listed but not assembled, that assembly resumes after the INCLUDE, and that the HEX output does not stop early.